The sample stages have nothing that shows block charas working as lifts and presses, or enemies that resist damage or drop an item when defeated. A new sample stage should cover this, and the stage-data tests should check it. They should confirm that the stage really holds those bodies and enemies, that every held-item reference points to a real item, and that the stage file goes through the data-tool round trip like the others.

The test file already checks each sample stage for a hero, a way to clear and the trailer. It also runs every file in the default stg4 folder, plus the common palette, through the data tool's roundtrip command. That test asserts exactly 18 files. Adding the lifts-and-presses stage adds one stage file, so the count must become 19, or the round trip fails before it checks a single byte. I will also add a test that loads the common palette and then the new stage. The new stage is probably at index 8 of kFreeStages, and I will confirm that. The test walks m_vChara. It counts charas that are both m_byBlockChara and m_byFly, and there must be at least three: the lift and the two presses. It also requires at least one chara with positive m_nDefence, m_byImpactResist and m_nScore, which is the armoured walker.

Held items need care. A negative m_nHeldItem means the chara carries nothing, so I only bound-check non-negative values against m_vItem.Count(). A separate pass requires a chara with a score that also holds an item, which is the coin-giver. I still need to make sure the stage builder sets that held item. This test only pins the data. The runtime side, where Die adds the score and GiveItem hands over an inactive held item, lives in other code, and any test of it would be a play test rather than this data test.